WritePreview confirms that the preview sheet reached disk by reading the whole PNG back and comparing its width and height. That extra load is a workaround. Writing the preview should report a failed write, such as a full disk, as a FontError directly, with no reload.

Today WritePreview builds the sheet and calls SavePNGPixmap with compression 9. If that succeeds, it loads the file again with LoadPNGPixmap and throws FontError when the load fails or the dimensions differ. The comment says why: closing the stream did not report a failed flush. So bytes that only sat in the C library's buffer could look like success. The other change pins SavePNGPixmap down so that such a failure now throws TStreamWriteException. The test checks this against /dev/full, and a RAM stream that is too small throws the same way. That makes the readback redundant, and it costs a full decode of the file.

Instead I call SavePNGPixmap and treat a zero return as failure. I also catch TStreamWriteException and map it to the same FontError "cannot write" message, so callers see one error type whether the save returns zero or throws. I catch only that exception type so that unrelated errors still propagate. The test on SavePNGPixmap does the real pinning. A WritePreview test aimed at /dev/full would probably be worth adding to confirm the FontError.